Package labels come out wrong when a display name or version contains a percent sign followed by a digit, for example "Pkg %2%1". That text gets replaced by the internal version code or eaten. Names and versions must appear verbatim in displayLabel and versionLabel output.

Both displayLabel and versionLabel build their text with chained QString::arg calls. The first arg substitutes the display name or version into "%1". The second arg then runs on the result and replaces the lowest-numbered remaining placeholder. So if the name itself contains "%1" or "%2", that user text is treated as a placeholder and the version code lands inside the name. The intended "iv%2" is left unfilled or filled wrongly. Escaping percent signs in the name would be fragile. Substituting everything in one pass fixes it, because the multi-argument overload of arg never rescans what it inserts. That overload takes strings only, so the integer code goes through QString::number.

The test should pin names and versions holding "%2%1" and "%1" and check that they come back unchanged, with the right iv suffix. The existing openssl and default-constructed cases must still pass.